The limits of each setting (frequency and channel duty) are written out as separate min/max pairs and repeated wherever a value is clamped, a slider's range is set or an entry is checked. Each setting's range should be defined in one place and used by every caller, so these places cannot disagree.

Today the header holds four loose constants: kFrequencyMin, kFrequencyMax, kDutyMin and kDutyMax. Every caller picks the right pair itself. The board model calls qBound with one pair or the other, the bridge's shownValue branches on whether the code is CmdFrequency, and the dialog sets each slider's range and runs DDV_MinMaxInt with hand-chosen pairs. A wrong pairing would compile without complaint.

I want a small constexpr value type next to the constants, holding min and max with both ends included. It gets contains, which takes a long long so a wide parsed value can be tested before it is narrowed, and clamp, which returns the nearer end. Two ranges are built from the existing constants, which I keep so current users still compile. The protocol can then map a code to its range, and callers ask for the range instead of choosing one.

Call sites to switch are the board model's Receive, the bridge's shownValue, and the dialog's slider setup and validation. Tests should pin the edges: the min and max themselves are contained and left unchanged by clamp, and values one step outside either end are rejected and clamp to that end. They should also check that each code's range is the expected one.